Form field names and other strings are bytes in the file's own encoding, either PDFDocEncoding or UTF-16 after FE FF. Today they cannot be read from hexadecimal strings or written back as exactly the same bytes. Numbers read from a file are also turned into integers without any bound. Field names should survive a read and a rewrite byte for byte, and huge or NaN numbers should give a defined integer.

`EscaparCadenaPDF` works on text, and `DescodificarCadenaPDF` decodes literal tokens. Hex `<...>` tokens probably come back from it untouched. Neither one promises that arbitrary bytes round-trip, and a name from a UTF-16 field can hold NUL, CR or LF. So I want a byte-exact writer. It escapes only `(`, `)` and `\`, and writes bytes below 0x20 and 0x7F in three-digit octal, because `\r` and `\n` do not read back here as one byte. Every other byte, high ones included, is copied as it is. I also want a reader that takes either token form. Hex digits can be upper or lower case, whitespace is skipped, and a last odd digit counts as if a 0 followed it. Any other character throws an error naming the bad content.

For integers, casting a double that is out of range to `int64_t` is undefined. I truncate first, clamp to ±9.2e18, and map NaN to 0. Tests should check a round trip of all 256 bytes, a few exact encodings, the hex cases (spaces, odd length, empty), and the error message. The callers that use these still need a look.